When a program writing a job file is killed partway through a save, its temporary file stays in the jobs folder for good. That file may hold the job's password. The next save to the folder should clear away any temporary file whose writer is no longer running. It must leave alone the temporary file of a program that is still writing, so that two live writers never disturb each other.

Today a save writes the new content to a hidden temporary file beside the job and renames it over the original. The existing test checks that the inode changes and the mode ends up 0600. The temporary file name carries the writer's pid, in the form `.mvtmp-<pid>-...`. If the writer dies before the rename, nothing ever deletes that file, and it can contain a `Senha=` line. I want the writer, probably while it holds the folder lock every writer takes, to look for `.mvtmp-<pid>-` files and remove those whose pid is no longer alive. Removing every `.mvtmp` file is wrong because it would delete another running writer's work in progress. Trusting age is wrong because a slow writer is not a dead one. For the liveness check, if it uses `kill(pid, 0)`, EPERM has to count as alive, since a non-root test cannot signal pid 1.

The test should pin down both sides. I get a pid that has surely ended by starting `true` with QProcess, reading its `processId()` and waiting for it to finish. Pid reuse is possible but unlikely in the time the test takes. For a live writer I use pid 1, which always exists. I seed `.mvtmp-<pid>-job-7` files for both pids holding a password line, save `Docs.mvj`, and then expect the folder to hold only the lock file, the live `.mvtmp-1-job-7` and `Docs.mvj`. I now pass `QDir::Name` to `entryList` so the expected order is explicit.